When a USB serial adapter is pulled or a loose cable drops the port in the middle of a table read or write, the command-line tool fails at once and the whole run is lost. The GUI can be set to wait for the port to come back. The CLI needs the same: an option, --wait-port, giving a number of seconds to wait for the same port path to reappear and then carry on. The default stays no wait.

Today parseCliOptions accepts timeout and retries but has no way to say how long to wait for a port that goes away. Underneath, protocolPelto gains setPortWait and a reconnect step that retries connectDriver on the remembered port until a deadline, asking a callback whether to keep waiting. On the CLI side that callback is wired in PortJob: it returns true when the wait ends and otherwise defers to m_progress.eventPoint. CliOptions now carries waitPortSeconds, defaulting to 0. So what is left here is plumbing the user's value into that field. I declare the option with a "seconds" value name and run it through the same parseNumber chain as timeout and retries. That gives the existing range checking and error text for free. The bounds are 0 to 3600, and 0 keeps the old fail-at-once behaviour.

The help text goes next to --retries. It should say the wait covers only reading or writing a table and that the port must come back on the same path, since reconnect reuses connectedPort. A dump never waits, per the protocol comment, so I don't promise it. Tests should pin down several things. The default is 0. --wait-port 30 yields 30. Values of -1, 3601 and non-numbers are rejected through the usual error path. PortJob passes the value on as milliseconds.